The postcard tests build their address books and first-run settings in more than one place. The print dialog tests carry a private copy of the book writer and of the factory-settings step next to the shared helpers, and the two can drift apart. I want one shared helper for the numbered card book and one for first-run settings, used by the preview, view and print-dialog tests alike. That way a change to the fixture reaches every test.

Today the shared card-book header offers useFactoryLayout and openCardBook. The print-dialog tests ignore both and define their own writeBook and factorySettings in an anonymous namespace. Those write "a.kno" with 名前n, 100+n postal codes, a コーポn line and marks, and they apply SettingsFile::applyFirstRun with the factory layout. The header comment for the shared helper describes postal codes as "10n-4567" and leaves out the コーポn line. So the documented fixture and the private one already disagree in wording, if not in behaviour. I'm folding the print-dialog copy into the shared helper.

The step applies the whole first-run settings, not just a layout, so I'm renaming useFactoryLayout to useFactorySettings. Every caller has to follow: the preview tests here (pagesOfAllPrint, currentCard, digitsWhereThePaperHasThem, printsFromThePreview, leftOutCards), the View fixture and openedFromPrintDialog in the card-view tests, and the print-dialog tests.

openCardBook also gains an optional map of names, plus a cardBookName(n) helper, so a test can give one record an unusual name and others can still refer to the default names. The header will include testenv.h directly rather than forward-declare TestEnv, because callers such as the print-dialog tests now include only the card-book header. The preview tests change only by the rename. Their assertions should pass unchanged, which confirms the merged helper writes the same book the tests relied on.